The reflow route writes its toc.ncx with its own writer, and the page route builds its oebps.ncx with a different one. Each route also tidies the book's metadata in its own way. Both routes should produce the NCX and clean the metadata the same way, so their EPUBs match. An empty table of contents should still give a valid navMap.

Right now NavigationDocuments holds two writers. WriteNav writes nav.xhtml, and WriteNcx builds toc.ncx on its own with QXmlStreamWriter: a dtb:uid, dtb:depth from the deepest level, and so on. Meanwhile NcxCreator already builds the page route's NCX. Keeping two NCX builders means every fix has to be made twice, and they drift apart. So I'm dropping WriteNcx and its QHash include, and keeping WriteNav in this class. I'm updating the header comment so it says NcxCreator now writes the NCX for older readers. ReflowRoute builds an NcxCreator from the title, the author line and the identifier, and adds one navPoint per Toc entry. It then calls AddStartWhenEmpty at part0000.xhtml, because an empty navMap is not valid.

The metadata tidying that ReflowRoute did inline also moves into one shared BookMetadata::Cleaned(fileTitle). That covers the fallback title, dropping "Unknown" authors, the W3CDTF date, the package language and the identifier. Whether the page route calls Cleaned still needs a look. Tests should pin down a few things: an empty Toc gives one navPoint with the title, or "Start" when the title shows nothing; nested levels and dtb:depth match the deepest level; and characters XML cannot hold are stripped from labels and targets.